The archive window has no way to check for program updates, although the function-test window does. There the whole exchange lives inside that one window: recording when the last check ran, the "no update", "failed" and "new version available" messages, the download progress dialog with its Cancel button, and closing the program once an installer is ready. The archive window should offer the same check, with the same messages, the same silent mode and the same cancel behaviour. The function-test window should keep behaving exactly as it does now, and both windows should share one implementation so they cannot drift apart.

Today `TkvECGFuncTestForm::CheckForUpdates` writes `LastCheckUpdate` to the registry under `fProgRegistryPath` and resets `fDownloadStarted` and `fDownloadCancelled`. It then calls `UpdateChecker().CheckForUpdates` with the program version, the `setup/` folder under `AppDataPath()` and two callbacks. The result callback holds a `QPointer` to the form. In silent mode it drops a `urChecked` whose value is zero or less. `HUpdateResult` turns each result into a dialog built from `Row(40)` to `Row(44)`, or into the progress form. The work callback runs on the download thread. `HUpdateWork` posts progress and the final close through `fGuard` and reads only the atomic cancel flag. None of this depends on anything particular to the function-test form. It needs a parent widget to own the dialogs and to `close()`, a dispatcher to reach the main thread, and the registry path and folders.

The archive window now gets a `CheckUpdateAction`. Copying this block into `TArchiveForm` would work, but it would double the threading subtleties: the `QPointer` guard, the atomic flag and the rule that the worker posts and never touches widgets. So I move the logic into `TUpdateDialogs`, which takes the window and the dispatcher. It owns the progress form pointer, the started flag and the atomic cancel flag, and it exposes `Start`, `Result`, `Work` and `ProgForm`. The form keeps it in a `unique_ptr`, built in the constructor before `BuildControls`, and the archive form builds it the same way. `CheckForUpdates` keeps its `fMrxMode` early return and passes version, registry path, the setup folder as a string, and the silent flag. Turning that string into a filesystem path now happens inside the helper.

I keep `HUpdateResult`, `HUpdateWork` and `ProgForm()` on the form as thin forwards. They are public and tests probably drive them directly, so their signatures stay. `CloseProgForm` and the three members go, since the helper holds that state now.

Several edge cases have to survive the move. The silent filter must still suppress only `urChecked` with a value of zero or less, so a found update is still offered. On `urFinished` the progress form closes whatever ended the download. A positive value closes the parent window. The failure warning appears only if a download started and the user did not cancel. Pressing Cancel and closing the dialog both set the flag the worker reads. The worker must still post through a guard tied to the helper's lifetime, because the helper no longer uses the form's `fGuard`. The form's comment said the check is stopped before the window is freed, and I need to confirm that still holds for the archive window too. Teardown order matters here: the helper should go before the dispatcher it posts to.

Outside this file, both headers include the new header, and the function-test header replaces the old members. The archive form wires its actions, and the test helpers `TScriptedUpdateChecker` and `TRecordingOpener` move out of the function-test test file into shared headers so the archive tests can reuse them.

Tests should pin down the behaviour that matters. A silent check records `LastCheckUpdate` and shows nothing when the result is "no update". A non-silent check shows the information box. A negative result shows the warning, with the detail text in parentheses when there is one. An offered update returns true only when the user answers Yes. During a download, `ProgForm()` is non-null, progress posted from `Work` reaches it, and cancelling makes `Work` return false. A positive `urFinished` closes the window, and a failed download that the user did not cancel warns. The same script should run against the archive window's update command.